The limit tests here, the million-level parse, the 100 MB texts through characterdata and the items reader, and the entity-amplification attacks, are slow. They sit in fixtures with the same kind of name as the quick ones, so there is no simple way to skip them in a fast local run or to run only them. Their names should mark them as slow. Separately, when one of the entity attacks misbehaves, the failure says only that a value differed. It does not say which attack, or which merge mode, was being parsed. Each failure should name both.

The file holds a `Limits` fixture, an alias for `LuaTest`, and one plain test suite, `LimitsReader`. Together they carry the expensive checks: a parser driven a million levels deep with callbacks, a 100 MB text through characterdata, a 100 MB text through the items reader, and a loop over entity attacks. These suite names look like those of the quick suites, so a gtest filter cannot pick them out by name. I plan to prefix each with `Slow`, giving `SlowLimits` and `SlowLimitsReader`. A run can then skip them or select them with a pattern on the suite name. The names suite, which runs an exhaustive name check, gets the same prefix in its own file as `SlowNames`. Renaming the suite is simpler than adding a separate test-tagging mechanism, and it needs no change to how the tests are built. Any CI or scripts that filter on the old suite names probably need a look.

The attack test runs a plain `ipairs` loop over four rows, each an optional external DTD text plus a document. Inside, it loops over merge 0 and 1 and calls `eq(p:Parse(attack[2]), 0)`. When that `eq` fails, nothing says which row or merge mode was running. Other test files are moving to an `eachRow` helper with rows that carry a `what` name: the faults test over its DOCS, the events table, and the callback-errors "between" cases. I'll follow that pattern instead of writing a one-off label. The rows become tables with `what` set to "billion laughs", "quadratic blowup", "laughs in the external DTD" and "laughs of parameter entities". The positional fields stay where they were, so `attack[2]` remains the document. The first row's external text stays nil. The loop body becomes the function passed to `eachRow`.

Putting `nil` first in a table constructor that also has a `what` key is fine. `attack[1]` is still nil and `attack[2]` is still the document, because named fields do not shift the array slots. I still need to check how the externalentityref callback reads `attack[1]`, so that the nil case still means no external text.

Inside the body, the merge loop stays as it is. The `eq` on the parse result gains the message "merge " .. merge, so a failure names the mode, and `eachRow` presumably adds the row's `what`. The existing `assert` on "amplification" already prints the error text, so I leave it alone.

This is a test-only change, so the check is that the renamed suites still run and pass. A filter such as `-Slow*` should leave them out. A deliberately broken row should report its `what` and its merge value.